When the viewer is told to stop by a termination signal such as SIGTERM, it does not stop cleanly. The window should close on its own, and no more page decoding should start once the signal arrives. Pages that were not yet decoded should stay in their unknown state. This matters so that a shutdown from the session or from a script is quick and orderly, and does not spend work on pages nobody will see.

Today nothing ties a termination signal to the window, so SIGTERM either kills the process abruptly or leaves it decoding pages while it tears down. I want a hook that is set up with the window's handle. On a signal it should record a process-wide mark and post a close to that window. The signal handler can only do async-signal-safe work, so it should set a flag and post a message, and leave the real close to the event loop. The main object's page display has to check that mark before it starts a decode. After a signal, ShowPage should then report failure and leave the page state at Unknown instead of trying it.

Because the mark outlives the test, I want the test to run in a death-test child using the threadsafe style. It should forget the decoded pages, raise SIGTERM, then ask for page 3. The test checks three things: ShowPage did not return 0, page 3 is still Unknown, and after waiting in short steps the widget is no longer visible. The child exits through _Exit with a code that reflects all three. In the English menu test I clear History first, so that leftover books from the build tree's own profile cannot leak Japanese titles into the menu check.